The preferences and dialog controllers do not follow one rule for naming their members. Some members carry the usual m_ prefix, such as m_filename and m_thumbnail in the overwrite prompt. Others, like ui, login and tooltip, have no prefix, so they read the same as locals or parameters. In the general preferences controller, every member should follow the prefixed convention. This makes the code easier to read and keeps it in line with the other controllers that are getting the same cleanup. Behaviour must not change.

GeneralPreferencesController holds two members. One is a unique_ptr to the generated Ui::GeneralPreferences form, named ui. The other is a StartAtLoginController built from launcherIdentifier and launcherCommand(), named login. Both are used in several places: the constructor's initializer list, setupUi and the jpegQuality/autoTransfer connections, onAutoTransfer, showEvent (where a QSignalBlocker keeps the checkbox sync from calling setStartAtLogin again), and the inline loginController() accessor in the header. Nothing is broken. The issue is that the names don't match the m_ convention that other members in the project already use, such as m_filename and m_thumbnail in OverwritePromptController.

I'm renaming ui to m_ui and login to m_login, in both the header declaration and every use, and I'm not adding accessors or changing any logic. The public accessor keeps the name loginController(), so callers outside the class don't change. I'm keeping the declaration order of m_ui before m_login, so the initialization order and its match with the initializer list stay the same. The same rename goes into the viewer, transfer, about-box and overwrite-prompt controllers. In the transfer controller, tooltip also becomes m_tooltip, and a few lines get re-wrapped where the longer name pushes them past the line limit.

Because this is purely a rename, the compiler catches most mistakes. Any missed use of the old names fails to build, and the only other place to check is the loginController() accessor. No new test is strictly needed. Existing tests that read the autoTransfer checkbox after a show event, or that check the JPEG quality setting round-trip, should still pass unchanged.